The interpreter can only reach the profiler through three entries in the debugger hook record: an enabled flag pointer, a push function and a pop function. Each run the runner has to fill them in by reading the record, patching it and writing it back. No sections are opened until that wiring happens, and the debugger record ends up holding something that is not debugger business. I want script and builtin calls to open and close profiler sections directly whenever the profiler is enabled, with no wiring step. I also want the debugger hook record to cover only the remote debugger.

Right now `ProfilerOn` checks that `g_Debugger.profilerEnabled` is non-null, that it points at true, and that `profilerPush` is set. `PushFrame`, `CallBuiltin` and `RunFunctionBody` then call `g_Debugger.profilerPush` with kind 1 for a code index or kind 0 for a builtin id. `ProfilerPop` calls `profilerPop` if it is set. The runner points the enabled flag at `CProfiler::enabled` and fills the push and pop with lambdas that simply forward to `g_Profiler.Push`/`Pop`. So the indirection adds nothing: there is only one profiler, and the interpreter can include its header itself. I'll include `engine/net/profiler.h`, have `ProfilerOn` read `CProfiler::enabled`, have `ProfilerPop` call `g_Profiler.Pop()`, and push `ProfileKind::Code` or `ProfileKind::Builtin` instead of the raw 1 and 0. I'm keeping the two small helpers instead of inlining them at each call site, because the frame records `f.profiled` at push time and pops later.

Outside this file, the three fields and their comment come out of `VMDebugger`, the header comment gets updated, and the runner's block that patches the debugger record goes away. Its include of `vm_debug.h` is probably not needed after that, but I should check. A subtle point: the pop now runs unconditionally whenever the push happened. That is correct, because `profiled` is captured before the push, so turning the flag off in mid-call still leaves the push and pop paired. I need to confirm that `ProfileKind::Code` and `Builtin` map to the old 1 and 0, so that keys decoded from the tree keep the same meaning.

The debugger test can no longer log samples through fake hooks. It should call `g_Profiler.Init`, set `CProfiler::enabled`, run a script that calls a builtin, and walk `g_Profiler.Records()` as a tree. The expected result is one Code section for the script and one Builtin section for `power`, each closed once and both directly under the root, in call order. With the flag off, no new section should appear. TearDown must free the profiler so the next test starts clean.